When dirscribe is installed, the desktop does not tie its windows to the installed desktop entry and its icon. The program always uses its own drawn icon, so the taskbar and menus may show a mismatch or a generic icon. It should use the icon theme's copy when one is installed and fall back to the drawn picture otherwise. The installed icon files should be made from the same picture.

Right now the artwork file keeps its painting routine, Paint, inside an anonymous namespace. Square and DrawLogo call it, and AppIcon builds a QIcon from Square at 16, 32 and 48 pixels and returns it as is. Nothing consults the icon theme, so an installed icon under the app's ID is never used by the program itself. Also, no code outside this file can paint the picture, so icon files for installation cannot be generated from the one source of truth. I'll rename Paint to PaintIcon, move it out of the anonymous namespace and declare it in the header. That way a build step can render installed icons at any size with the same code instead of shipping hand-drawn copies that drift. Square stays file-local.

For AppIcon, I keep the drawn icon but return QIcon::fromTheme(DIRSCRIBE_APP_ID, drawn). An installed copy wins, and uninstalled or development runs still get the drawn one. This relies on DIRSCRIBE_APP_ID being defined for this file, which probably comes from the build, so I need to check that. In main, setDesktopFileName with the same ID lets the desktop match windows to the entry. A test should confirm that AppIcon is never null without a theme entry, and that PaintIcon fills a transparent square with visible pixels.